When the letter editor window is taller than the screen, which is the case on small laptop screens and on the tests' screen, its row of commands (Save, Print, Close) can end up below the visible area. The user then has no way to save or close without moving the window. The window should fit within the screen's free area, and its contents should scroll. The command row should stay whole and in view at the bottom, or at the top when the ButtonTop letter option is set. Arranging the buttons should still report the same design positions as before.

The existing test ButtonBarAtTheTopAndBack checks that Rtn_ArrangeButton puts picButton at y 1755 twips with ButtonTop set and at 11340 twips without it. It reads picButton->y() directly. Once the form is fitted to the free area, the command row becomes a direct child of the form, outside the scrolling area, and it sits at the window's edge. Its real y then no longer matches the design place. The design place is still what Rtn_ArrangeButton decides, and that is what the test should keep checking. I read it through Rtn_CommandRowDesignTop(w->picButton). The checks on grdMatrixD, picMain and chkOption stay as they are, because those controls still report their design positions.

Fitting is done in shared code: a free-area helper wraps a form of fixed size in a QScrollArea named scrFitToFreeArea and keeps the named command row out of it. The other test files cover that generally. The editor window probably needs to name picButton as its command row and re-place it when Rtn_ArrangeButton switches ButtonTop. I still need to check that its arrange code calls back into the fitting so the row moves to the other edge.

The new test opens the editor on the test screen, which is smaller than the window. It asserts that the scroll area exists, that the window height is within the available height, that txtIData[0] is inside the scroll area, and that picButton is not. It also checks that cmdSave, cmdPrint and cmdClose lie within the window's rect, and that the row sits in the lower half of the window. With ButtonTop set, the row moves to the upper half, cmdSave and cmdClose are still in view, and the scroll area starts at or below picButton's bottom, so the two overlap by at most one pixel row. One edge case: if a screen is large enough to hold the whole window, no scroll area appears. The ASSERT reports that case clearly instead of failing on a null pointer.